The Win32 and Qt main windows each wire their own menu items, background double-clicks and timer ticks to the behaviour's handlers, each wrapping the call in the error boundary itself. Both front ends should dispatch the same numbered commands through one shared, guarded path, so that they cannot drift apart.

Today each front end calls into Main_Form_Behaviour piece by piece. The Qt form, for example, wraps Refresh_All_Drives and Timer1Timer in Guarded lambdas at every connection site. Now that both windows are being built from the shared main form description, and the timer entry carries a command number, the behaviour should own the mapping from command to handler. I am giving Main_Form_Behaviour one entry point, Run_Command. It switches on the Main_* command values inside a single Guarded call, so every action passes through the error boundary the same way. Unknown numbers fall through to a no-op instead of failing.

Exit is the awkward case, because closing is a window operation. I am adding Request_Close to Main_Form_View. It should behave like the close box, so the close query still runs. Every view has to implement it, the fake test view included, which counts close_requests. Tests should check that each command reaches its handler, that Main_Exit bumps close_requests exactly once, and that an unknown command does nothing.